The sample survey tool dates every line of every recording with the same fixed time, so its surveys cannot exercise anything that depends on when lines were recorded: lines spread over time, crossing midnight or a new year, or spaced far apart. I want to give the tool a real start time in seconds since 1970 (UTC calendar) and a spacing between lines in milliseconds, with each line dated from those. A bad value should be refused like the other options. Without a start time, the output should stay exactly as it is now.

Right now `Survey` holds only the line and pulse counts and the motion and level switches. `WritePart` sets the file name on each part's `FileOptions` and hands it to `WriteScan`, so every header and line takes the fixed time in `HeaderValues`. The main loop accepts `--files`, `--riaat-files`, `--lines`, `--pulses`, `--motion` and `--level` and nothing more. No command line can give a survey a date, and every line in it carries the same instant.

The scan file generator now has a line clock. When `clockStart` is not 0, `ClockTime` writes the calendar time for line l as clockStart plus l times `lineMs` milliseconds, carrying over into days and years. So the tool only needs to pass two numbers through; it does not need to set year, month or hour fields one by one. Setting those fields would not help anyway, because they cannot move forward from line to line. A `clockStart` of 0 still means the old fixed time. I keep `Survey::start` at 0 by default and copy both values into the options only when a start was given, so the default output does not change. One result is that `--line-ms` on its own does nothing. The usage text writes the two options as a pair to show this.

For bounds, `--start` must be at least 1262304000 and below 4102444800, which covers 2010 to the end of 2099. That fits inside the range `ClockTime` documents, and the year always fits the header's 16-bit field. `--line-ms` runs from 1 to 86,400,000, a day per line at most. Both options follow the existing rules: a number, and a bad value is refused with exit status 2. The header comment and `kUsage` need the new options added.

A test should run the tool with a start just before a year boundary and a spacing that pushes later lines into the next year. It should check the day of year, the hour, minute and second, and the nanosecond field, for both the raw and the RIAAT kinds. It should also check that a run without `--start` gives the same bytes as before, and that values outside either bound are refused. Lines that last long can push the per-point instant beyond a 32-bit sample product. The LAS archive now builds that instant in 64 bits, but a long line in a survey is still worth a look.